The renderer can only tell whether a single, already projected triangle would be hidden. It cannot tell that a whole block of terrain is hidden before setting up that block's triangles. I want to ask the triangle raster about a screen rectangle, given as unrounded corner coordinates, and learn whether any triangle whose corners fall inside it could still paint a pixel. Blocks hidden behind nearer terrain can then be skipped. The answer must never be wrong, including near and beyond the picture's edges, or the picture changes.

Today the raster knows which pixels are taken through `coverage_`. `BoxTaken` checks a triangle's corner box, allowing for spans that stray a column beyond their corners' columns. I want a similar query for a rectangle that comes before rounding. The left and right ends widen by one column, and the rows flip through `yMax_` into coverage rows. Every edge is clamped to the band's rows and the picture's columns. Bounds that are inverted or NaN answer false. A rectangle that clamps to nothing answers true, because no pixel could be reached. Checking pixel by pixel over a block's area would be slow, so coverage should keep per-tile counts and answer region queries from them. `Take` then needs the pixel's tile. Each band's thread must own whole tiles, so I will assert that the band height is a multiple of the tile height.

Skipping depends on what a band has drawn so far. A crew member skips blocks on its own, so a crew's output is probably comparable only to a single renderer walking cell by cell without skipping. The crew test should build its reference with skipping off.

The raster test should pin down that "taken" is never a false promise. I will draw two upward triangles, one of which runs off the picture. Then I will try many random rectangles, including ones reaching 8 pixels past every edge. Wherever the answer is taken, drawing a downward triangle with corners floored from points inside the rectangle must paint nothing. I will also require more than 100 taken and more than 100 open answers, so the query neither always refuses nor always agrees.